Application.read_file in the Python bindings reads the file its own way. When the file cannot be read, the error is PackageError with kind "Io", but the message does not say which path failed. ProfileReport has no way to read a file at all. Both record types should read files the same way, and a failed read should name the path, so that users can tell which file went wrong.

Today read_package_file takes the path with path_argument, then releases the GIL and calls read_whole_file. That helper returns the bytes or an Io error carrying the OS error code. The result goes to Application::read, and the record is wrapped with owned_record and unwrap. The Io error comes from the local helper, so the message it carries is whatever that helper builds, with no path in it. ProfileReport would need a copy of the same code, and a second copy would drift from the first.

I'll make the file-reading routine a template over the record type in files.hpp. It will open the file with vyr_package::InputFile::open_message in ReadMode::Copy and pass input->bytes() to Record::read. Application's read_file then binds read_record_file<Application>, and the report binding gets read_record_file<ProfileReport>, so read_package_file and read_whole_file can go. I'll read the file rather than map it: the record is copied out anyway, and a mapped file that shrinks during the read would fault the process. The docstring should say that the Io error names the path. A test should read a missing path through both read_file methods and check for kind "Io" and the path in the message. It should also check that a valid file round-trips.